Database folders whose paths contain non-ASCII characters (accented letters, non-Latin scripts) do not work reliably on Windows. Opening, creating or attaching the campaign and transfer files can fail or point at the wrong place. An alias whose folder path has such characters may not resolve. Error messages and the open-request file messages show garbled path text. Paths should be handled as UTF-8 everywhere they become text. That covers SQLite filenames, attach URIs, cache keys and user-facing messages, and text read from the alias registry should turn back into the correct path. Users with localized folder names should be able to use the store normally.

Everywhere the store turns an `fs::path` into text, it calls `path::string()`. That happens when building the attach URI in `attachUri`, opening connections in `createFile` and the `Database` constructor, and composing every `StoreError` message. On POSIX that is just the stored bytes. On Windows, though, `string()` converts the native wide path to the active ANSI code page. A folder name outside that code page gets lossy or mangled bytes, and SQLite interprets the filename it receives (and the `file:` URI in ATTACH) as UTF-8. So a perfectly valid folder can fail to open, or in the `createFile` path the file can be created under a garbled name. The same conversion garbles the error text.

The reverse direction has the same flaw. `Session::databaseForAlias` passes the alias's path string straight to `databaseForFolder`, so an `fs::path` gets built from a narrow string, which on Windows is again read as the ANSI code page. The alias registry text is probably UTF-8, so non-ASCII aliases resolve to the wrong folder. `databaseForFolder` also normalizes the folder into a string key with `string()` and rebuilds the `Database` path from that key with `fs::path(k)`, so both halves of that round trip break.

I want one pair of helpers, `utf8(path)` and `pathFromUtf8(string)`, in a shared store header, and I want to use them at every boundary. I considered calling `u8string()` directly at each site. Under C++20 that yields `std::u8string` and would need a cast at every call, which scatters the conversion detail. Switching to SQLite's UTF-16 open API would fix only the open calls. ATTACH still takes a URI embedded in SQL text, which has to be UTF-8 anyway. Making UTF-8 the one text form of a path keeps the map key, the URI, the connection filename and the messages consistent. The same substitution applies in the alias registry's save errors and in the browser's request-file messages, where `store::utf8` is qualified because that code lives outside the namespace.

Edge cases are worth checking. The percent escaping in `attachUri` walks bytes and only touches `%`, `?` and `#`. UTF-8 continuation and lead bytes never equal ASCII bytes, so multibyte characters pass through untouched. Likewise, the trailing-separator stripping in `databaseForFolder` compares only against `/` and `\`, so it stays correct on UTF-8 keys. The empty-path check for aliases happens before conversion, so it is unaffected. I still need to look for other places in the project that call `string()` on paths, or build paths from narrow strings, so the fix isn't partial.

Tests should create a database in a folder whose name has accented and non-Latin characters and confirm that both files are created and can be reopened. They should also cover the attach case, where only one file exists at first. An alias registered with such a folder should resolve to the same `Database` instance as a direct `databaseForFolder` call on the equivalent path. An error raised for that folder, such as a missing table, should contain the folder name as valid UTF-8 that matches the original.